PlacePellets lines every direct link of the waypoint path table with pellets, with no limit on how many spots it tries in all. A graph with many long links can therefore make a level start with millions of pellet items. Each pellet and its effect costs memory and time to create, so the level hangs or runs out of memory. Pellet placement needs a fixed overall cap that normal mazes never reach.

Right now PlacePellets walks every direct link of the path table and calls PlacePelletsAlong, which tries one candidate every `spacing` units from waypoint i to waypoint j. Nothing bounds the total. kWaypointCapacity is 1024, and links can be long enough to give thousands of spots each, so the count grows with links times length. That could mean millions of items, each around 2.5 KB and 25 us to build. The waypoint fill already has a budget, kWaypointFillBudget. I'll give pellets the same kind of limit: kPelletCandidateBudget = 8 * kWaypointCapacity, which is 8192 spots. That is about twice what a maze filling the array uses (roughly 2000 corridor cells and 1700 links), so real levels never hit it. Capping each link separately wouldn't bound the total, and a cap on items placed wouldn't bound the candidates we try.

I'll add a private LinePellets(i, j, spacing, cells, spotsLeft). PlacePellets keeps the countdown by reference across all links, and every spot tried decrements it, placed or not. It also takes an optional CPelletCells pointer for the items' cells. With a null pointer it falls back to CanPlacePellet, so the public PlacePelletsAlong probably just forwards with null and a budget of its own. The CPelletCells forward declaration and the PlacePellets comment need updating too. A test should check that a pathological graph stops at the budget, and that an ordinary maze places exactly what it placed before.